Writing a window snapshot to PNG still walks every pixel twice: once to decide whether the image is opaque, then again to pack the colour bytes for the encoder. It also repacks each pixel a byte at a time. Nearly every snapshot is opaque, so the first walk is work spent on a question whose answer is almost always yes. The aim is for the common opaque case to touch each pixel only once. Output must not change: opaque images are still written as RGB, images with transparency are still written with alpha, and failures are still reported.

Today writePng opens the file, converts the image to ARGB words with argbPixels, and calls isOpaque. For anything other than Format_RGB32, isOpaque scans every scanline checking qAlpha against 255. If the image is opaque, the row callback then reads each pixel again and stores qRed, qGreen and qBlue as three separate bytes. If not, the image is converted to RGBA8888 and written with alpha. So an opaque snapshot costs a full read pass before encoding even starts, plus a packing loop of per-channel extracts.

My fix is to drop the up-front check. I write the RGB stream right away and compute opacity as each row is packed. If a non-opaque pixel turns up, the RGB file is wrong, so I write the file again from the beginning with alpha. That makes the transparent case cost more, but the comment already says window snapshots are opaque, so that case should be rare. Another option is to stop at the first transparent pixel and restart. That would put an early exit inside the libpng write callbacks, and since the row source only returns a pointer, I don't want to do it. A single AND per pixel to collect the alpha bits is cheap enough.

For packing I want one 32-bit store per pixel. On little-endian, a 0xAARRGGBB word byte-swapped gives 0xBBGGRRAA, and shifting right by 8 gives 0x00BBGGRR. Stored through memcpy, that lays down R, G, B, 0. Each store writes four bytes while the write position advances by three, so the last pixel writes one byte past the RGB data. The row buffer therefore needs width*3+1 bytes. The extra byte is never passed to libpng, because it reads only width*3 per row. I add a static_assert on std::endian::native so a big-endian build fails to compile rather than quietly swapping channels, which means including <bit>, <cstdint> and <cstring>. __builtin_bswap32 assumes GCC or Clang, and I still need to check that holds for every platform this file is built on. Opacity is the alpha byte of the AND of every word in the row. The running flag has to be combined so that packRgb is always called, even after opacity is false, otherwise later rows would go unpacked. So it is written as packRgb(...) && opaque, with the call first.

Because the file may now be opened twice, the fopen, write, fflush and ferror sequence moves into a helper that owns the FileCloser unique_ptr. The second call reopens with "wb", which truncates, so no stale bytes from the first attempt are left. If the first write fails I return false without retrying. One detail: for Format_RGB32, Qt stores the top byte as 0xff, so the AND still reports opaque, just as the old early return did. I still need to confirm that argbPixels yields such words for every input format.

Edge cases: a width of zero gives a one-byte buffer and no stores. A null image still returns false before any file is created. When the rewrite happens, a complete RGB file briefly exists on disk. That is acceptable for a path that is fully overwritten anyway.

Tests should check round-trip pixel values for an opaque image, to catch any channel-order mistake in the packing. They should check that an image with a single transparent pixel in its last row comes back with alpha and correct colours. They should check odd widths, including width 1, so the spilled byte is exercised. They should also check that an unwritable path returns false.